The icon and splash pictures that the program draws in code are computed in floating point: positions, radii and gradient weights are doubles, and shapes and shading go through sqrt, floor and ceil. Whether a pixel on a disc edge or a gradient step lands one way or the other then depends on the compiler, its flags and the platform. The same build inputs should always produce the same pixels. The drawing helpers and their callers should use only exact integer arithmetic, keep sub-pixel positioning and the current look, and keep edges and gradients rounded predictably.

Today `Mix` takes a double `t`, clamps it to [0, 1] and rounds each channel by adding 0.5 and truncating. `FillDisc` takes a double centre and radius, bounds its scan with `std::floor`/`std::ceil`, and keeps pixels whose `DistSq` from the pixel centre is at most `r * r`, all in doubles. Callers build `t` by dividing, and the icon also takes `std::sqrt` for the iris shade and the rim test. Any of these can differ in the last bit between builds, and on a boundary that flips a pixel.

I'll make the unit a tenth of a pixel. The icon's constants (23.5, 1.6, 21.2, 11.2, 0.9 and so on) all have one decimal place, so they become exact integers such as 235 and 16, and a pixel centre is 10x + 5. `DistSq` moves to int64 in squared tenths. `Mix` takes the weight as a fraction `num / den`, with `num` clamped to [0, den], so gradient callers pass `y` and the span directly and never divide early. The rounding is `(from*den + (to-from)*num + den/2) / den`. The numerator is never negative because the exact result lies between the two channels, so truncating division rounds to nearest. This needs `den > 0`, and I'll document that. Where a real distance is needed, as in the iris, I need an integer square root helper, and the planet shading is easier in Q16. In `FillDisc`, `(cx - r) / kSub` truncates toward zero for negative values, so I widen the scan by one pixel on each side and clamp it to the image. I compute `r*r` once in int64.

The header comment, the icon and the splash all change together, and other callers of `Mix`, `FillDisc` or `DistSq` probably need a look too. Tests should check that `Mix` returns `a` exactly at num 0 and `b` exactly at num = den, that out-of-range `num` is clamped, and that halfway values round up. They should also check that a disc centred at (80, 80) on a 16×16 image is symmetric, and that discs partly or wholly off the image draw the right pixels without faulting.